When a paragraph, heading or item is too long for one label, it is cut into pieces. Sometimes a cut lands inside a multi-byte UTF-8 character, such as an accented letter, a dash or an emoji. A piece holding half a character is not valid UTF-8, and GTK refuses it as markup, so that label shows nothing at all. It happens right after a tag, at the bound where an unbroken run is cut, and when the limit is smaller than the character. Every piece should hold only whole characters and stay within its bound. Together the pieces should still show the whole text.

Cutting happens in two places. `text_piece_length` cuts plain text and `markup_pieces` cuts markup. Both rely on `cut_before`, which first looks for a blank in the second half of the room. If there is none, it steps back from `limit` over at most three continuation bytes to a character start. The trouble is its fallback. When stepping back reaches offset 0, meaning the text's first character does not end by `limit`, it returns `limit` itself, which is a cut inside that character. The callers add their own split on top of this. `text_piece_length` turns an end of 0 into 1 byte, and `markup_pieces` takes 1 byte when a fresh piece would otherwise take nothing. Both rules keep the cutting moving forward, but on a multi-byte character both leave a piece that is not UTF-8.

There are two different situations. In the first, a piece already holds text, perhaps a bold run that ended just before the character, and the next run's first character does not fit in the room left. The right move is to end the piece before that run, because a fresh piece has room for any character. So `cut_before` should return 0 in that case rather than `limit`. `markup_pieces` already treats an end of 0 with text in the piece as "cut here and start the next piece". In the second situation, the piece is fresh and still cannot hold the character, which only happens when the limit is under four bytes. Then the piece takes the whole character, and `text_piece_length` does the same. The bound is passed, but only by the rest of that one character.

I considered keeping the 1-byte forward step and repairing afterwards, or taking the whole character even in a piece that already holds text. The first still produces a piece GTK refuses. The second pushes a label past `kLabelTextBytes` when the real bounds never require it. I also want the backward search for a character start in one shared place, not as an inline loop here, so I'll take it from the text utilities. I'll add a small `first_character` helper that counts the lead byte plus up to three continuation bytes, so that text which is not UTF-8 still ends somewhere.

Some edge cases need care. The blank preference in `cut_before` comes before the boundary search and can never split a character, because a blank is ASCII. Text that is not UTF-8 keeps being cut wherever a character could start, and the cap of four bytes keeps `first_character` finite on runs of stray continuation bytes. The header comment promising "at least one byte" becomes "at least one whole character", and it should warn that a limit under four may be passed.

Tests should sweep characters of two, three and four bytes at every lead offset around the room, for limits 1 through 9 on plain text. For plain text, each piece must be valid UTF-8, within the limit unless it is exactly the one character, and the pieces must join back to the input. For markup, the sweep should cover limits 16 to 21 with the character right after a closing tag and nested inside tags. It should also run at `kUnbrokenBytes` and `kLabelTextBytes`, with long word prefixes that fill a label. Each piece should parse, hold some text, stay within the bound, and together the pieces should show the same text as the whole.

A few exact expectations should pin the behaviour down. A bold run of 15 bytes followed by "é" at limit 16 must give two pieces. A run of 510 "a" bytes, then bold "b", then "é…", must split before the "é". `text_piece_length` of two emoji at limit 2 must be 4. At the label level, a run of `kUnbrokenBytes - 2` bytes followed by bold "b" and "é…" should produce two paragraph labels.